In the Delivery Settings dialog, the box for the test message should be sized so that the default message fits: six lines of text should show completely without a vertical scrollbar, and only a seventh line should make it scroll. Today nothing in the tests checks that sizing, so the message box can become too short or too tall without anyone noticing. That matters because users edit the message right there and should see all of it at a glance. The wanted outcome is a dialog sized for six visible lines, with a test that guards it.

The existing test StudioKeys.DeliverySettingsAndATestSendThatIsStopped scripts the Delivery Settings dialog through a list of answers. The first answer fills in the SMTP server and puts an invalid port, "25x", and saves. The second captures the refusal text from the message box. The third checks that focus returns to the port field, then enters a valid port and timeout and saves again. Nothing in it looks at the multi-line message editor, so a change to its height would go unnoticed. The dialog code that sets that height is probably elsewhere and still needs a look, and it may need adjusting to meet the six-line rule.

I am adding the check to the first answer, before the fields are filled in, because that is where the dialog is first open. I look up the QPlainTextEdit, save its current text, and set "1" through "6" on six lines and then on seven lines. After each I call QApplication::processEvents so the layout and scrollbar update. Then I require that verticalScrollBar()->maximum() is zero for six lines and greater than zero for seven. Testing the scrollbar range checks what a user actually sees, and does not tie the test to pixel heights or font metrics. Streaming the text into the failure message shows which case failed.

I put the saved text back before going on, so the later save and test send still use the default message and the rest of the test behaves as before. The three-answer sequence and the final check on "Please enter a whole number." stay the same. Only the list's indentation changes to fit the longer lambda.